The main window class has grown into a grab-bag. It carries transfer-backup logic of its own (the backup after each read or write, and the snapshot of what the radio held before a write). It exposes its new-document timer as a public member that anything can start or stop. It refers to windows by hard-coded name strings scattered across files. I want the main window slimmed down: backups kept by a dedicated component, the timer made private with only a read-only "is a new document pending" question exposed, and window names shared from one place. Behaviour must stay the same.

Today the constructor hooks `link_->onReadBeforeWrite` to `keepBeforeWriteBackup`. That member decodes the radio memory into a fresh Document using the link engine's channel mode and writes a BeforeWrite backup. A sibling, `keepTransferBackup`, writes Read/Write backups and prunes old ones. Both live in the backups source file next to the recovery code, and both warn once per run through `backupFailureReported_`. `newDocumentTimer` is a public QTimer, and `setObjectName("frmMain")` spells the window name inline, as does `"frmCommChInfo"` elsewhere.

I'm moving backup keeping into a `TransferBackups` member, `backups_`, built from `ctx_` and `this`. The before-write hook becomes a lambda that passes the memory, `link_->engine().identity().channelMode` and `linkDevice()` into `backups_.keepBeforeWrite`. I pass the channel mode and device at call time rather than giving the helper a pointer to the link, so it doesn't depend on RadioLink. The declaration order matters: `backups_` sits right after `ctx_`, so it is constructed after the context it captures. Whatever now calls `keepTransferBackup`, probably the finished-transfer path, must be pointed at the new object too. I still need to check that, and to make sure the once-per-run failure flag moves along with it instead of being left dangling.

The timer becomes the private `newDocumentTimer_`. Its object name stays "NewDocTimer", it stays single-shot at 100 ms, and it is still wired to `buildScheduledDocument`. `closeEvent` still stops it. Outside code that only asked whether a build was pending gets `newDocumentPending()`. Any external caller that started or stopped the timer directly has to go through `scheduleNewDocument` instead, and those callers still need a look. The window names move to `window_names.h`. `kMainWindowName` must keep the value "frmMain", because saved positions and lookups by object name probably key on it.

Tests should cover the following. A scheduled new document reports pending until the timer fires. Closing the window clears the pending state. A write with backup-before-write enabled still produces a BeforeWrite backup decoded in the engine's channel mode. The main window's object name is unchanged.